The application still builds its camera stack from the generic default setup. The camera video should instead go through the ffmpeg-based camera path, so the running app works with streams like the ffmpeg-served MJPEG feed the tests use. Startup and everything else should stay unchanged.

Right now the CVespinApp constructor fills camera_ with CameraComponentSetup::createDefault(), so the app always gets whatever that factory picks. I want the app to own an FfmpegCameraSetup instead. I build it directly with std::make_unique in the initializer list and leave the rest of the constructor alone, including sinceStart_, the application name and the desktop file name. I also include its header next to CameraComponentSetup.h. I am assuming camera_ is a smart pointer to a base type that FfmpegCameraSetup derives from. I still need to check that, and check whether createDefault() has other callers or can go.

On the test side, the fake camera is an ffmpeg process streaming mpjpeg from a testsrc input. That process is now started with fork and execv rather than QProcess, because QProcess hides the child from ThreadSanitizer. Tests should confirm that the app, using the ffmpeg setup, connects to that stream and receives frames. They should also confirm that killing the ffmpeg process is handled cleanly.